On a desktop smaller than the 640 × 480 window, the window opens with its top-left corner off-screen. That hides the drag strip and the top-strip zones, so the user cannot move or close the window. The window should open with its top-left corner on the desktop.

Right now centredCorner reads the desktop's client rectangle and returns half its width and height minus half of CLIENT_WIDTH and CLIENT_HEIGHT. When the desktop is narrower or shorter than the window, that subtraction goes negative. The window then starts above or left of the screen, and the top strip goes with it. The top strip holds the drag area and the zones the user clicks, so it is exactly the part that must stay reachable.

I will clamp each coordinate at zero separately. On a desktop that is small in one direction only, the window stays centred in the other. I am not going to shrink the window or scale the picture. The client is a fixed 640 × 480, and a small desktop only has to cut off the bottom or right side. The comment should say why the clamp is there. For tests, a desktop smaller than the window should give a corner of 0, and a normal desktop should still give the same centred corner as before.